Tests against the fake service can only slow a reply by a fixed number of seconds. That makes any test of in-flight behaviour racy: it has to guess how long is long enough. The service should be able to hold requests to a given path for as long as the test wants, and let them go on demand. A test should also be able to see how many requests are waiting. A service reset or stop must free any held requests.

Today the request handler logs the request, takes the path's hook and, if the hook has a positive delay, sleeps in waitDelay. That is a timed wait_for on delayCV_ under delayMutex_, and it ends early only when stopping_ is set. There is nothing open-ended, so a test that wants a request parked until it has checked something must pick a duration and hope. I will reuse the same mutex and condition variable. I will keep a set of held paths, and waitWhileHeld will block until the path leaves the set or stopping_ is true. Because the handler calls it after logRequest, a test sees the request in the log first. Keeping a per-path count of waiters lets heldCount tell a test exactly when a request is parked, with no polling of timing.

releasePath and reset must both clear entries and then notify_all. Otherwise waiters sleep forever, since the wait has no timeout. If the path isn't held, the call returns at once. Tests should pin down several things: a held request stays parked and heldCount reports it; a release lets it finish; and a reset, or interruptDelays when stopping, also wakes it.